The main window has no working station-list commands. File/import, loading a station file, tracking, showing and hiding tracks and stations, and TCP sort are not wired up. When the window closes while a station file is loading, the load must stop at once and must not outlive the window. These features need to work and be closed down cleanly.

Right now the frmMain constructor wires up the own-station, list-and-map and shutdown pieces, and the destructor only clears MainForm. Shutdown ends a load by clearing FileLoading and nothing more. Loading will now go through a loader object owned by the form, so that flag alone no longer stops anything. The station-list menu handlers also need to be connected somewhere, so I include the station-list commands header and call ConnectStationListCommands(*this) in the constructor, after Unload is created. I include the loader header as well, because the form holds fileLoader through a unique_ptr and its destructor needs the complete type.

In the destructor I call StopFileLoading() before MainForm is cleared, so a running load ends while the form's members still exist. This keeps the loader from feeding lines into a window that is being torn down. Shutdown gets the same change: it calls StopFileLoading() and waits while the loader's aprsfl is InCall. A test should close the window in the middle of a load and check that loading stops and no line arrives afterwards.